Today the main window's size and place are not saved through the gateway's commands, so where they are remembered for the next start, and whether a failed save gets reported, is not under the gateway's control. The window's place should go to the settings file under the WINDOW section at once, and a save that fails should be logged.

The GatewayCommands interface gains a pure virtual for saving the window place. Every implementation has to follow, and this test double, RecordingCommands, is one of them. It would not compile otherwise, and the window tests that use it would break. It records each call as a text line in `sent`, like SetLineIn and SetAlwaysOnTop. So I record "SaveWindowPlace" followed by width x height. Tests can then check that closing or moving the window sends the expected size without touching a real store.

I keep the recorded text short: width and height only, not left and top. Positions depend on the screen the test runs on, while the size is what the window sets. If a test later needs the position, I can extend the format. GatewayController writes through SettingsStore::SaveWindowPlace and logs a failure. Its own test should pin down that a failed write shows up in the log.